When the diagnostics log cannot be written, for example because a folder sits where the log file should be, the editor timer must not throw or stop updating the diagnostics footer. It also must not delete, rotate or add to whatever the folder holds. Only the log lines should be lost, and the user should still see the counters.

On each tick the editor timer appends the diagnostic counters to a log file and refreshes the footer text. An oversized log gets started afresh, so that path replaces or deletes the file. I need to check what the write and restart steps do when the log path names a directory. A failed write might throw before the footer is updated. The restart step might treat the folder as a stale log and remove it, or it might drop a fresh file inside it. Any of these turns a harmless write failure into a lost footer or lost user data.

I plan to treat the log as best effort. The log work is skipped when the path is not a regular file or when the write reports failure. The footer update does not depend on the log work at all. I would rather not move the folder aside or pick another file name, because that still touches things the user owns. The test creates the log path as a folder holding one file, then ticks twice. The second tick adds a non-finite block. After each tick it checks that nothing throws and that the footer matches the expected text. At the end the folder must still exist, its file must still say "mine", and it must have exactly one child.